The driver and the simulator each decide for themselves where the per-user folder holding the simulated COMn links lives, and their rules differ. When they disagree, the driver misses the simulator's links and opens a real serial device. Both should always agree on one location.

Right now DevicePath builds two candidates: XDG_RUNTIME_DIR plus "/qm90", but only when the variable starts with '/', and then "/tmp/qm90-" plus the uid. It returns the first one that passes IsOwnFolder and holds an entry for the name. The simulator's RuntimeLinkFolder follows a different rule. It takes XDG_RUNTIME_DIR whenever it is non-empty, even a relative value, and otherwise uses /tmp. With a relative XDG_RUNTIME_DIR the simulator writes its links where the driver never looks, so the driver falls through to /dev/ttyS(n-1).

Patching the driver to copy the simulator's check would let the two drift apart again. Instead I am moving the rule into base::RuntimeFolder and having both sides call it. The driver then checks a single folder, so the second-candidate loop goes away. I keep IsOwnFolder and the lstat check, and the /dev/ttyS fallback stays. The old code skipped empty folder names; I still need to check whether RuntimeFolder can ever return an empty string. Tests should cover an absolute, a relative and an unset XDG_RUNTIME_DIR and confirm the driver resolves to the same folder the simulator uses. They should also confirm that a missing link still gives /dev/ttyS(n-1).